Every test suite builds its own raw RFC 822 mail text by hand: this reply/forward suite has a hard-coded multipart string with a pre-encoded PDF body, and other suites repeat header assembly and even carry their own base64 encoder. Test mails should be described field by field in one shared way, so they are easier to read, change and keep consistent across suites.

Today kMail in this reply/forward test file is one literal string. It has From, To, Subject, Message-ID and MIME-Version headers, a multipart/mixed body with boundary "b", a text/plain part without charset saying "See the offer.", and an application/pdf attachment called offer.pdf whose content is already base64-encoded. The filing and compatibility tests each have their own version of this builder. Editing any of these strings means reasoning about CRLFs and encoding by hand. Since the other suites are moving to a shared designated-initializer description in support/TestMail.h, I convert this constant the same way rather than keep a local helper.

The mail has to stay the same where the reply and forward tests can tell. So I set charset to empty, probably to keep the bare text/plain type, and nameInType to false, probably so the Content-Type header carries no name parameter, as before. I keep boundary "b" and the Message-ID, and give the attachment as raw bytes with type application/pdf. I leave date unset because the old mail had no Date header, but I still need to check what the builder writes when no date is given. kMail becomes a const object, so the places that deliver it must accept that type; those call sites still need a look. The existing tests should still see offer.pdf as a PDF attachment and both recipients in To.